When the game goes to the background, progress that a failed disk write left in memory is not written again. If the system then ends the backgrounded game, that progress is lost, for example a level just completed. Entering the background should persist the current settings and progress. A test should show that it does.

Today applicationDidEnterBackground stops the director's animation, schedules the reminder and calls onEnterBackground. It never tells UserDefault to write to disk. If an earlier save failed, say because the disk was full when setIntegerForKey ran, the value sits only in memory. A backgrounded app can be killed without warning, so that value is gone. The fix is to call UserDefault::getInstance()->flush() after scheduling the reminder and before onEnterBackground. A comment should say why, since a bare flush looks redundant. I also consider retrying right when the save fails, but the disk is probably still failing at that point. Backgrounding is the last moment the app is sure to get, so flushing there is the simpler choice.

The test launches the game and sets "pack2level5" while a FailingDisk is in scope. It then checks that the settings file from getXMLFilePath lacks the key. After applicationDidEnterBackground it checks that the file has the key. The test file now includes PlatformServices from common rather than platform/desktop, which matches the app's source. It needs the FailingDisk and TempFolder support headers; probably readFile comes from TempFolder.